The headless backend can simulate a key or a typed character, but only one at a time. No single call does what a real keypress does. A real press sends key down through accelerator translation, then a character only if the key did not become a command, then key up. Script-driven runs and tests need that full sequence to exercise menu shortcuts faithfully. They also need to know whether the press triggered a command.

Today tippe_taste sends a key with modifiers and tippe_zeichen delivers N_ZEICHEN on its own. A caller who wants a realistic press has to stitch them together and cannot tell whether the accelerator table took the key. Assembling this from those two helpers would always deliver the character and never report the command case, so I'm adding a separate function, druecke_taste. It temporarily sets z().mods to the given modifiers. With MOD_ALT it uses the system key messages (N_SYSTASTE_RUNTER/HOCH), otherwise the plain ones. It asks kern::uebersetze_beschleuniger first, and only if that returns false does it send the key down, plus the character when zeichen is positive. Key up follows while the window still exists, and the previous modifiers are restored.

The window can be destroyed by the key itself, so the character and the key up are guarded with ist_fenster. The header needs the declaration, and the source file needs the include of the accelerator header. Tests should pin three things. An accelerator key returns true and delivers no N_ZEICHEN. A plain key returns false and delivers the character. The modifiers are restored afterwards.